Renaming and changing entries on ANDOS disks goes wrong when names repeat. A disk may hold two entries of one name in one directory. Deleting or changing the load address of the second one should touch only that entry and its clusters, not the first. Today a rename onto a name that another entry already holds is probably let through, even though adding a file or making a directory with that name is refused. Rename should be refused the same way, with a "file exists" error and the disk left unchanged. A file may still take a directory's name. The other formats want the same rule.

The other formats make the rule shared. HCDos has a test that says names already present "are not checked", and MicroDos one that says renaming onto another file's name "is allowed; adding it is not". RT11, Csidos3 and Optok have no such check at all. For ANDOS I expect the same gap. My guess is that UpdateEntry encodes the record and writes it over the slot without asking whether another live entry in the directory already has the new name. Something else needs a look: whether delete and update find their slot through the record's own index, or by name. A name lookup would always land on the first twin.

I'm putting two helpers in the shared base class so every format applies the rule one way. UpdatedEntry builds the stored form of the record as a copy, encoded with updateOnly. That matters because the caller's rec must keep the entry it was handed out with if the rename is refused. RefusesTakenName compares the old and new stored name bytes and takes the index of a live entry holding the new name. It refuses only when the name actually changes and such a holder exists. The comparison uses stored bytes, not the text the user typed, so "other" clashes with a stored "OTHER". This also keeps address-only updates working on an entry that shares its name with a twin, which is the case a naive "any holder means refuse" check would break. Optok shows the pattern: compute the updated entry, check, then assign rec and write. ANDOS needs the same, but the holder lookup has to follow its FAT rules. A directory may not take any taken name. A file may not take another file's name, but may take a directory's name, which mirrors what adding and MakeDirectory already do.

All of this has to happen before any byte is written, so a refusal leaves the image byte-identical. HCDos and MicroDos tests that expected the old permissive behaviour have to change to expect refusal.

The ANDOS test should set up two TWIN.BIN entries in root slots 5 and 6, on clusters 6 and 7, plus OTHER. Changing the second one's address to 0160000 must leave slot 5's bytes identical and set byte 23 of slot 6 to 0xE0. Removing the second one must put 0xE5 into slot 6 only, keep cluster 6 at 0xFFF and free cluster 7, and after a reload TWIN.BIN must read pattern 6. Then four renames: file onto file, directory onto directory, and directory onto file must each be refused with IMAGE_ERROR_FILE_EXISTS and an unchanged disk. File onto directory must succeed.